The picture preview can only show BMP files. A PNG, JPEG or GIF picture attached to an expression gets the wrong-format warning, and the preview stays empty. It should show these formats as well. A photo bigger than the screen should be scaled down so that it fits.

Today TfrmNahled treats only bitmaps as pictures. LoadPicture warns about the wrong format for anything that is not a BMP, even a valid PNG. The preview always shows a picture at its natural size, centred. That suits small bitmaps, but a camera photo would be far larger than the screen. I want LoadPicture to accept BMP, PNG, JPEG and GIF. It should check the file against the format its extension names, not against whatever the decoder happens to sniff. It should also reject a file that decodes only partway, so that a truncated JPEG or GIF still gives the wrong-format warning and leaves the preview empty. A picture larger than the screen gets scaled down to fit, and smaller ones keep their natural size. Both the header comment and the LoadPicture comment need updating to match.

The tests should cover one valid picture of each format, an oversized photo that comes out scaled down, and truncated files that are refused. They should also cover mismatched cases, such as PNG bytes saved under a .bmp name, which must still be refused. A two-frame GIF is worth a test too, to pin down which frame is shown. The large-bitmap natural-size test has to keep passing.